The database tests don't all open their connections the same way. The enterprise-schema tests build a bare connection straight from the test database's parameters. Other suites each repeat their own setup, including the session character set the program itself uses. So the schema tests may run the map procedure, write Czech text and check Windows-1250 demo data under a different session than the real program. I want every test connection opened one way, in one place, matching the program's session. The existing expectations should keep holding as they are.

Each test in this suite opens its connection as a stack-constructed DbConnection taking its test database's params(). Nothing more is done to that session before it calls mapa_prikazy, updates _map_obj (including writing a long run of "ř") or reads hex values of the demo data. The other suites used to create a DbConnection the same way and then run "set names cp1250". They are moving to the test database's connect(), which returns a std::unique_ptr<DbConnection>. That probably means the charset step now lives inside connect(), and this suite is the one still bypassing it. Before relying on that, I still need to look at what connect() actually does.

I'll call connect() on the test database here too, rather than giving this suite its own helper as the others once had. A second copy of the setup is exactly the drift I want to end. The tests are written against a DbConnection object named c (or first and second). So I'll hold the returned pointer in a const local and bind a DbConnection reference to it. That keeps every following statement as it is, instead of rewriting each call through the pointer. The pointer lives until the end of the test function, so the reference stays valid for every use.

There are two cases to watch. In setBelongsToItsConnection, the point is that two connections are distinct sessions and the map set made on one is not visible on the other. Two separate connect() calls each give their own DbConnection, so that still holds, with each kept in its own named pointer. In demoDataLoadsInCp1250, the test builds a local TestDatabase rather than using m_db. There the connection must come from that local db's connect(), or it would query a database without the demo data loaded.

No expectation should need to change. A test should show that the selection of open orders, the column layout of _map_obj, the writable map columns, the replacement by a second call and the per-connection isolation all behave the same through the shared way of connecting. The long "ř" value and the hex comparisons for Třebíč and Řepka ozimá in Windows-1250 are the parts most sensitive to the session charset. If connect() does set cp1250, these tests now check the same encoding path the program uses.